Today a request's single wait setting caps the whole exchange, connect and transfer together. A large order page that arrives slowly but steadily is cut off partway, even though the server is still sending. Meanwhile nothing separately bounds a transfer that keeps trickling forever. Pages also run over a kept-alive connection shared between calls. The per-request wait should mean idleness instead: how long to wait for a connection, or between bytes received. A separate overall limit, set when the HTTP channel is created, should bound any single transfer. Each request should open its own connection.

Right now `guiMotLan` passes `yeuCau.thoiGianCho` to both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. With the default of 30 seconds in `YeuCauHTTP`, a reply whose body takes longer than that to stream is aborted, however healthy the stream is. The same value also serves as the only upper bound, so I can't raise it to help slow pages without also raising the connect wait and the worst case for a server that goes quiet. The two needs are tied together by one number, and that is the real cause.

I'm splitting them. `thoiGianCho` becomes the idle limit. It stays the connect timeout, and it also becomes a stall detector: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`. The overall cap becomes a new value, `tranToanBo`, given to the `KenhHTTPCurl` constructor and stored in `tranToanBo_`. `gui` passes it into every `guiMotLan` call, redirects included, and it goes to `CURLOPT_TIMEOUT_MS`. It belongs on the channel rather than on each request because it is a policy for the whole client, not for one page. The comment on `thoiGianCho` in `YeuCauHTTP` should say it is the idle limit so callers don't read it as a total. An alternative is a progress callback that checks elapsed time against last-byte time. That duplicates what libcurl's low-speed options already do, and `nenDung` already lives in a callback I'd rather not complicate.

Units need care. libcurl counts low-speed time in whole seconds, so I round the milliseconds up, (ms + 999) / 1000, with a floor of 1. A sub-second idle limit then becomes one second rather than zero. Zero would probably turn the check off. For the same reason both millisecond timeouts are clamped to at least 1, since 0 in those curl options means no limit for the transfer and the built-in default for the connect. A caller passing zero or a negative duration still gets a bound instead of an unbounded wait.

On connections, I'm setting `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` so each request opens and closes its own connection. I'd rather not keep pooled connections that a server or middlebox may have silently dropped between pages. What makes this cheap is that `handleCuaLuong` still keeps one handle per worker thread. Its TLS session cache lets each fresh connection resume the session rather than do a full handshake. The comment there currently credits the connection cache with that benefit, so I'll reword it to the session cache.

Other pieces move with this. The body-size bound `kThanToiDa` is needed outside this file, probably so callers can refer to it. So it is defined on `KenhHTTPCurl`, and the local constant here just aliases `KenhHTTPCurl::kThanToiDa`; the header needs that member. The constructor's new parameter means every place that builds a `KenhHTTPCurl` has to supply an overall limit, and those call sites still need a look.

Tests should pin down three behaviours against a local server. One that sends a byte at a steady interval for longer than `thoiGianCho` but within `tranToanBo` must succeed. One that sends headers and then stops must fail after roughly the idle limit, not the overall one. One that keeps trickling past `tranToanBo` must be cut off. A small test should also check that a sub-second `thoiGianCho` and a zero value still produce a bounded wait. A server counting accepted sockets can confirm that two consecutive requests open two connections.